TDesktop still holds all the navigation and find-in-files machinery itself. That covers going to a declaration, the symbol chooser, go-to-line, the back/forward history, and the "Localizar em Arquivo(s)" and "Substituir Texto em Arquivos" windows, together with their test hooks and private state. The symbols and editing tools have already moved out as workbench tools, and these two areas should do the same, so the main window stops being the place every feature lives. Behaviour must not change. That includes the chooser on ambiguous names, go-to-line refusing bad input, and replace-in-files editing open tabs.

Right now the desktop class declares FindDeclaration, ChooseSymbol and the back/forward histories (m_back, m_forward). It also declares the go-to-line state with m_lastGotoLine and m_gotoRefused, the chooser widgets, and the lazily made m_findFiles and m_replaceFiles windows. On top of that come helpers like oemFileRule, projectFileNames and openAtPosition, plus the test hooks onChooserShown, onGotoShown and onSearchShown. The constructor calls createNavigationCommands after the tools are initialised. TSymbolsTool and TEditingTool already live in m_tools and get Initialise(*this), so that pattern is the natural home for these features as well.

I'm splitting them along the seams the header already suggests. The find side becomes TFindCommands, which owns the find/replace-in-files windows, the editor search dialog hook, oemFileRule, projectFileNames and openAtPosition. The navigation side becomes TNavigationTool, which owns declaration lookup, the chooser, go-to-line, and the history. Each gets pushed into m_tools before MakeTools() runs. I put TFindCommands before TNavigationTool, and the desktop no longer calls createNavigationCommands. openAtPosition is declared on TFindCommands, so I still need to check how the navigation side opens its targets. I could have kept thin forwarding methods on TDesktop. That would leave the desktop's API just as wide, though, so callers should go through Tool<T>() instead.

Anything outside that referenced the old desktop members has to change with it. TEditingTool's declarationRequested handler currently calls m_window.FindDeclaration and should go through Tool<TNavigationTool>(). Ordering matters a little here: that lambda runs later, at signal time, so it doesn't need navigation to be initialised first. The navigation menu built by createNavigationMenu probably expects the actions the navigation tool now creates. Since Initialise runs before createMenus, those actions should still exist in time, but I still need to check that.

The navigation tests need to reach the hooks and accessors through the tools. onChooserShown, FindDeclaration, onGotoShown and GotoRefusedField come from Tool<TNavigationTool>(), and ReplaceFilesWindow comes from Tool<TFindCommands>(), so the test file includes both new headers. Each expectation stays exactly as it is. An ambiguous "twice" opens the chooser with the filter set and two rows, and FindDeclaration returns false once the chooser is rejected. Go-to-line refuses "x" in the column field and points at that field, then accepts "4". Triggering actSearchReplaceInFiles makes the replace window visible, and it edits the unsaved open tab. Those tests pin down that the move keeps the actions wired up and the behaviour unchanged.